When a DVD's menu cannot be built because a program it needs (such as spumux) is not installed, the disc should still be made without the menu. The result must then name the missing program so the user learns why the menu is absent, rather than the disc failing outright or the menu silently vanishing.

Today DiscImageResult::Made takes only the plan and the produced paths. It fills in the outcome, the paths, the plan's standard note, the title count and the listed count. A disc made without its menu therefore looks exactly like one made with it. The maker now drops the menu and remembers "spumux" when that program cannot be found. That name has to travel with a successful result. It cannot use MissingTool, because that outcome means nothing was made.

I'll add a missingMenuTool string to the struct, default-initialised empty, after listedCount, and give Made an optional third parameter so existing callers keep compiling unchanged. Skipped, MissingTool and Failed build their results with partial aggregate initialisation, so the new member stays empty for them. Presenting the note to the user probably still needs a look at whoever reports a Made result. A test should check that a DVD made without spumux reports Made with "spumux" named, and that a normal make leaves the field empty.